Several source files are no longer laid out the way the project's formatter would lay them out. One example is the table of setup step names in `setup_failure_fields`, whose columns are uneven. Reformat the affected code to match the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay readable.

The `kSteps` array in `setup_failure_fields` lists twelve step names, in order, across three rows of four. The padding in those rows is ragged: "uninstaller", "start_menu" and "uninstall_guard" push their columns out of line. The formatter wants each column padded to its widest entry. The step index comes from `result >> 16` and maps straight into this array, so I must keep the order and the count exactly as they are. Values above 0xBFFFF still fall back to "start". Only whitespace changes here.

The same kind of drift shows up elsewhere. There are long `CreateProcessW` and `CreateFileW` calls, uneven trailing comments in `SetupCommand`, and test case tables and `FunnelEvent` initializers that are wrapped differently from what the formatter produces. I'll rerun the formatter over all of them rather than hand-align one file. The existing tests should pass unchanged, because no tokens move. Comparing token streams or compiled output before and after would confirm that.